In the driving window, the Display menu's "操作説明(&U)" (help) and "かんたん運転台(&E)" (simple cab) entries are greyed out. The whole Controller menu is also disabled, so a player cannot open the help text or the simple cab panel, and cannot reach the external controller options. Both Display entries should now work and bring their window to the front. The Controller menu should be live and offer the controller choices. Until this works, these parts of the drive look broken. The Save menu stays disabled until saved states exist.

Today buildMenus creates the help and simple cab actions under the Display menu with their object names (menu_d1 and N3) and then calls setEnabled(false) on both. A comment says those features come with their own windows. The Controller menu gets its caption and the object name Controller1, and then its menuAction is disabled as a whole. Save is handled the same way. The header now declares a SimpleCabWindow, a HelpWindow and a ValueDisplayWindow, held as simpleCab_, help_ and valueDisplay_. It also declares buildAuxWindows, buildControllerMenu and a ControllerHub pointer, which can be the window's own or one passed in. So the pieces exist, and this file only has to wire the menus to them.

For the two Display entries, I connect triggered to a lambda that shows the matching window. Calling show() alone is not enough when the window is already open but sits behind the driving window or another app. A small helper in the anonymous namespace therefore does show, raise and activateWindow, and both entries use it. I capture this and read help_ and simpleCab_ when the action fires, not when the menu is built. That way, if buildAuxWindows runs after buildMenus, the action still reaches the real window. I still need to check the order in the constructor: if a menu entry fires before the aux windows are built, the pointer is null. The window pointers belong to the aux code, so this file takes no ownership of them.

The Controller menu keeps its caption and object name, but I drop the disable call and hand the menu to buildControllerMenu. That function lives in driving_aux.cpp and probably fills the menu through the ControllerMenu class. This keeps the controller logic out of this file, so the menu code here stays simple. Save keeps its disable call and gets its own short comment. I update the file's opening comment to match, and add includes for QWidget and the two aux window headers.

A test should check that menu_d1 and N3 are now enabled. Triggering each one should leave help() and simpleCab() visible, and triggering again while a window is open should not break anything. It should also check that Controller1's menuAction is enabled and has entries, while SaveS1 stays disabled.